Adding items to a location should not by itself mark that location as holding items. When a single item is put where its location's items are not loaded yet, the location can probably look loaded and its remaining items may never be fetched. Also, the duplicated item lookup and node-building code should be tidied up.

Right now `addItems` ends by setting `location->holdsItems = true`, and `putItem` falls through to `addItems` whenever the key is neither an existing node nor waiting in `unshown` or `movedIn`. So one changed item arriving at a location makes that location claim it holds items. My reading is that the flag should mean the location's items came from a real load, so I drop it from `addItems`. I still need to check where `holdsItems` is read and where a fill or batch load sets it, so that locations filled in bulk keep it. A test should put an item into an unloaded location and confirm its other items still load afterwards.

While in `putItem`, I fold the two nearly identical `find_if` blocks over `unshown` and `movedIn` into one generic lambda that replaces in place and reports success, with `addItems` as the fallback. The order of the checks stays the same. In the allocations code, the stock and licence-group node construction is repeated between `FillAllocationItems` and `LocationItemsFrom`. I move it into `stockNode` and `groupNode`, keeping the group key built directly for speed, so both paths build identical keys.